The check in open_answer that compares a chunk's result count with the expected count is more convoluted than it needs to be. It builds an optional from a ternary and then dereferences it in two places. That is harder to read, and this pattern is a common trigger for spurious "may be used uninitialized" warnings in strict builds. I want the same behaviour expressed plainly: same refusals, same messages.

Today open_answer sets `expected` to an optional. It holds w.results(chunk) when w.results is set and is empty otherwise. Two checks then test `expected` and dereference it. On an end tag, n must equal the expected count. On a result tag, n must be below it. The logic is correct, but the ternary that produces an optional or nullopt is clumsy. Some compilers probably warn on the later `*expected` reads when they cannot prove the optional is engaged.

I'll split it into a bool `counted`, taken from whether w.results is set, and a plain size_t `expected`. `expected` is w.results(chunk) when counted and 0 otherwise. Both checks test `counted` first, so the 0 is never compared or printed. w.results is still called at most once, so no extra calls happen. I could keep the optional and use value_or, but that still needs a sentinel. A separate flag says directly whether counting applies.

The refusal texts stay identical. Tests should confirm a few cases:
- With a count set, an end tag with the wrong n is refused with "expected … got n".
- With a count set, an extra result is refused with "got more".
- With no count set, neither check fires.